The 3DS draw tests only work because of a Linux quirk: they pass file names such as "\\body1.3ds" and rely on the backslash being an ordinary character in a Linux file name, so that the reader takes "body1" or "m" as the texture prefix. That assumption does not carry over to Windows, where the backslash separates folders. I want these tests to pass the same way on both systems, with test code that names only the plain file name.

Right now TextureListLookups and ObjectWithoutTrianglesHasNoLookupOfItsOwn call loadbytes with "\\body1.3ds" and "\\m.3ds". The comment above the lookup test explains why: the reader takes its prefix from whatever follows the last backslash, and on Linux the fixture's file name holds that backslash. On Windows the same string probably points into a folder rather than naming a file, so how the path behaves there still needs a look. The prefix is then at best accidental, and the texture lookups such as "body1Box01" or "mA" would not match.

I don't want every test to know this trick. The shared helpers gain backslashpath(name), which returns a fresh path whose last backslash stands right before the name. On Windows that is a file in a folder of the test. On Linux it is a file in the temporary folder whose own name holds the backslash. The reader tests already move to it. Here I pass plain names, "body1.3ds" and "m.3ds", and drop the Linux explanation from the comment. That only works if loadbytes builds its path through backslashpath instead of using the name as it is. That helper lives elsewhere, and I still need to check or change it. Making the reader split on both slash kinds would change behaviour, and these tests are meant to pin the current behaviour, not alter it.

The tests themselves stay the same. The expected textures per triangle, for example {5, 5} for the Empty light case, still depend on the prefix being exactly "body1" or "m". If the path is built wrong, every lookup falls back to the default texture and those expectations catch it.